When the renderer is given a camera that looks level or upward, some pixel rays never come down toward the ground. The terrain bracket is then computed with a zero or negative vertical component, which gives nonsense or infinite bounds. Such pixels should come out as misses, not garbage.

In ReliefScene::render, each pixel's ray direction d comes from toLocal applied to (x, y, 1). The terrain search then brackets the hit between (C[2] - terrainMax_) / -d[2] and (C[2] - terrainMin_) / -d[2]. That only makes sense when d[2] is strictly negative. At zero the division gives infinities, and a positive d[2] flips the bracket behind the camera, so Newton's method runs on meaningless bounds. I want to reject these rays before the bracket is formed. I will test !(d[2] < 0.0) rather than d[2] >= 0.0, so that a NaN direction is also rejected.

A rejected pixel should be handled the way misses probably already are: increment rangeOff, write -1 into both mapX and mapY so a later remap finds nothing there, and continue to the next pixel. I should check that -1 is the sentinel the rest of render expects for off-terrain pixels. A test should render with a camera tilted past the horizon and check that the sky pixels map to -1 and count toward rangeOff.